The About box test pins the version text to "Pelmo_Upgrader, Version 1.0". Whenever the program's version moves on, the test fails even though the About box is right. The test should follow whatever version the build says the program is, not a fixed number.

The About test in this dialog harness checks the caption "About Pelmo_Upgrader" and the exact text "Pelmo_Upgrader, Version 1.0". The wizard's start test checks the same About text and has the same problem. Both should take the version from the one place the program gets it, the PELMO_VERSION macro in pelmo_version.h. Then a version bump never needs a test edit. I could loosen the check to a prefix match on "Pelmo_Upgrader, Version ", but that would stop catching a wrong or missing number. PELMO_VERSION is probably a string literal, so it can join the rest by adjacent-literal concatenation inside QStringLiteral. I still need to confirm it isn't a number or an expression.

The include goes into both test files. The caption and icon checks stay exactly as they are. Each test should still pin the full text, so a mismatch between what the About box shows and what the build declares still fails.